Driver code running under the kernel simulator has no way to state its own preconditions, such as "my caller holds this spin lock or mutex" or "I run at this IRQL". A caller that breaks them goes unnoticed. Wanted: checks a driver function can call at its start. Each check reports a verifier failure that names the function, and stays silent when the caller has met the precondition.

The spin lock file already tracks holders. A lock's word carries the holder's thread token, with the kSleeper bit possibly set alongside it. Lock verification can be switched on or off with SetSpinLockChecks, and Checking() reports which. I want AssertHeld for a KSPIN_LOCK, and it should do nothing when checks are off. I could walk the thread's list of held locks, but the word names its holder directly. So I load the word relaxed, mask off kSleeper, and compare it with TokenOf(CurrentThreadState()). Only this thread can have stored its own token there, so a relaxed read is enough. A lock held by another thread, or held by nobody, then fails with the caller's name.

Alongside this, the mutex overload needs a sim::OwnsMutex query under the dispatcher lock, and AssertIrql and AssertIrqlAtMost go in the IRQL file. All of them are declared in a shared Assert header. Tests should cover:
- queued and DPC-level acquisition, and a lock taken under another lock
- an unheld lock while a different lock is held
- a lock held by another thread
- a recursive mutex
- a mutex already released, or owned by another thread
- IRQL mismatches, with exact message text